The configuration texts source and its header do not match the layout the project's formatter produces under its current settings. The long English note assignments, the Chinese over-limit item table and the ConfigTexts member lists are wrapped and aligned differently from how the formatter would lay them out. Every formatter run therefore produces noise, and real edits get buried in whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any string, member or behaviour.

In MakeEnglish, intervalNote, powerNote and recordNote are each built from two adjacent string literals passed to g. The first literal sits on the same line as the assignment and the continuation is aligned under it. In FillChineseOnly, the overLimit array of 14 C strings uses a hand-padded column layout. The header lists its members in comma-separated groups wrapped at a narrower width than the formatter now uses. The waitText trailing comment is also not aligned with the comment on the line above it. None of this is wrong at runtime. It only differs from what the formatter emits.

I will run the formatter rather than adjust the lines by hand, because anything hand-tuned drifts again on the next run. With the current settings, the long note assignments break right after the equals sign, and the g call moves to its own indented line. The overLimit initializer gets the formatter's own padding. In the header, the member groups rewrap to the wider limit and the waitText comment lines up with its neighbour. The struct is still declared the same way: the same members in the same order.

The edge case to check is the split literals. Adjacent-literal concatenation must still join them into exactly the same text, including the spaces before each line break, such as "recording " and "'manual ". The Chinese literals must keep their exact bytes. A useful check is that each field MakeEnglish fills is byte-identical before and after, and that t.overLimitItem still holds all 14 entries in the same order.